The TransposeMirror test that checks part-pixel steps picks its selector with a conditional that mixes two different enumerators, depending on whether the case transposes. Some compilers warn about this, which can break warnings-as-errors builds. The test should build cleanly and still pass the same selector values.

In the StepsOfPartPixelsAreRefusedBut8uC1And8uC3TakeAnyByte test, the selector is set to TRANS_MAIN_DIAGONAL when f.transpose is set and to BOTH_AXIS otherwise, and the result is stored in an int. The two constants probably belong to separate enum types, one for transpose modes and one for mirror axes. A conditional whose two arms are different enumeration types draws a warning on some compilers and standard modes, such as a mismatched-enum or deprecated enum-conversion diagnostic. That warning then fails any build that treats warnings as errors.

The least invasive fix is to cast each arm to int so that both arms have the same type. The selected value does not change, and the call to f.sync already takes the selector as an int. I would rather not merge the enums or change the API, since the test only needs to forward the raw value. Splitting the choice into an if/else would also work, but it is wordier for no gain. Other places that use the same conditional pattern probably need the same cast and are worth a look. The test's assertions, such as the guardHit and status checks, stay as they are.